The source connection code depends on the whole camera object. It uses that one object to stop and clear the graph, to place the video source, to bind demultiplexer filters, to read the graph options and filter-presence flags, and to stop watching the source format. Because of this, the connection logic cannot be understood or tested without building the entire camera. It should depend only on the graph it works on and on the preview it tears down. Connecting a source must keep exactly the behaviour it has today.

Today TsourceConnection holds a TdmCam reference, cam_. It uses that one object for several unrelated things. It calls unwatchSourceFormat on it. It checks PreviewBuilt and IsRunning, and calls StopGraph and clearGraph when either is true. It binds and places VideoSource into Graph(). It reads VideoSource.Element() in DetectTransport, FindCaptureInterfaces and classify. It reads Options.UtiliserCirrus and picks a demux with BindFilterByClsid. It warns when DumpPresent is false. The camera is probably already being split into a filter graph part and a preview builder part, since other call sites are moving to FilterGraph(), Preview() and Presence(). The connection is one of the last places that still reaches into the whole camera.

I will have the connection take a TfilterGraph and a TpreviewBuilder and keep them as graph_ and preview_. I could instead keep TdmCam and go through cam_.FilterGraph() and cam_.Preview(). That would keep the dependency on the full camera and fix nothing. Passing the two parts directly makes the narrow dependency explicit. The header only needs forward declarations of both classes. It also gains a friend declaration for TfilterGraph, presumably because the graph now calls releasePin or classify, as TdmCam did before. I still need to check which of those private members it actually touches.

Each access moves to the part that owns it. Graph lifecycle, VideoSource, demux, BindFilterByClsid and the presence flags go to graph_. Source-format watching, whether a preview is built, and the options go to preview_. PreviewBuilt turns from a field into a PreviewBuilt() accessor, Options into Options(), and DumpPresent into Presence().DumpPresent. The rule in the existing comment must still hold. A capture's graph has PreviewBuilt false but still runs, so the stop-and-clear check has to stay an or of the preview's flag and the graph's IsRunning. If I checked only the preview, a source could start streaming into a running capture graph.

There are a few edge cases to keep. If the element is null, the code must still stop and clear first, then fail. The bound factory lambda still returns the first element once, then falls back to creating one from device_. The Cirrus-versus-Pinnacle choice for MovieBox_B now reads the preview builder's options. Those options have to be the same ones that FillGraphOptions writes. That path now takes a copy and calls SetOptions, so the value I read must come from that stored state and not from a stale copy.

Other code has to follow. Whoever constructs TsourceConnection, presumably TdmCam, must pass its graph and preview parts. Those parts must be constructed before the connection and must outlive it, because it keeps references to them. The callers elsewhere that read cam fields directly are already being moved to the accessors. The friend list still needs a check, so that TdmCam keeps whatever access it still needs.

A test should build a TsourceConnection from a bare graph and preview builder without a camera. It should connect a source while the graph is running but no preview is built, and check that the graph is stopped and cleared before the new source is placed. It should check that a MovieBox_B source binds the Cirrus splitter or the Pinnacle demux depending on UtiliserCirrus in the preview options. It should check that the dump warning follows Presence().DumpPresent. Finally, it should check that a null element reports the connection failure after the graph has been cleared.